Nothing checks what glowrig does when `--bridge=https://…` names a port that speaks plain HTTP, a common mistake. A TLS client talking to such a port should fail fast with one clear line. It should not hang, and it should not print garbage. I want the hostile-peer checks to cover this case against a realistic server, one that answers a TLS greeting with `400 Bad Request` and closes, as real HTTP servers do. The run should end within its bound and print one line saying the TLS handshake with that address failed. No request should reach the server.

Today the hostile-peer test starts one `RawTcpServer` per `HostileCase`. The server replies with `c.reply` and an optional `sequel`, then closes. The case's address goes into either `GLOWRIG_PORTAL` or `--bridge=`. After the run, the test checks the output, the time taken against `bound`, and that the peer saw exactly one request line. A raw server could fake a 400, but what I really want to exercise is the simulated bridge's own plain HTTP port. That is the server glowrig users and tests actually meet. So I am adding a `simulator` flag to `HostileCase`, default false so existing cases are untouched. It means "start the simulator with `kFixture` and pass `--bridge=https://` plus its address", and the case's reply and sequel are ignored.

The simulator's plain listener has to cooperate. It must peek at the first byte, treat 0x16 as a TLS handshake record, answer 400 with `Connection: close`, and shut down its write side. It should then drain until the client closes, for up to a second, so the reply is not lost to a reset. Otherwise glowrig's handshake might just wait on the time-out instead of failing at once.

In the test loop I push a null entry into `peers` for the simulator case so indices stay aligned with `cases` and `runs`. The expected output contains `{address}`, so every case's output now goes through `expand`. The other outputs probably contain no braces, but that still needs a look. For the null peer, the check becomes that the simulator's `request_lines()` is empty, because a failed handshake must never become a request. `start(kFixture)` runs inside the loop, which is fine for one simulator case but would clash if a second were added. The args are captured by value before the async run starts, so `address()` is read on the test thread.

The case pins down several things: exit status 1, the single line "Error: the TLS handshake with {address} failed.", completion under 3000 ms, and no request recorded. The 3000 ms bound is above the 1 s time-out, so a hang waiting on a silent server would still pass the bound. It is the exact error line that separates a prompt handshake failure from a time-out.